The composition tests have grown repetitive, and so have the neighbouring model and tool suites. Two compose tests each build a white canvas, place solid objects, render one frame and probe a few pixels: one checks that later references draw on top, the other that objects partly off the canvas are clipped. Every parameter of the suite pays twice for that setup. I want the compose checks folded together without losing any of the behaviour they pin down. When a probe fails, the output should still say which pixel went wrong.

Today LaterReferencesDrawOnTop draws a 4×4 red object at (0, 0) and a 4×4 blue one at (2, 2) on a 10×10 white target. It checks that the overlap at (3, 3) is blue, that (1, 1) stays red, that (5, 5) is blue and that (6, 6) is still white. ObjectsPartlyOffCanvasAreClipped builds a separate 8×8 target and places a 5×5 red object at (-3, 6), so it hangs off both the left and the bottom edge. It then checks (0, 6) and (1, 7) for red, and (2, 7) and (0, 5) for white. Both are TEST_P, so each scenario runs once for every parameter, for a small gain.

I'll merge them into one frame on the 10×10 target. The hanging 5×5 object goes to (-3, 8). Only columns 0–1 and rows 8–9 then land on the canvas. It is still clipped on the left and the bottom, just as before, only shifted to fit the larger canvas. It can't touch the red/blue overlap, which ends at row 5 (red covers rows 0–3, blue rows 2–5). So putting it last in the reference list doesn't muddy the draw-order check. The expected pixels become (0, 8) and (1, 9) red, (2, 9) white just past the right edge of the visible part, and (0, 7) white just above it. These are the old clipping probes shifted by the new offset. I keep names for the three colours, because Px is laid out blue-green-red-alpha and red reads as {0, 0, 255, 255}. Unnamed literals would be easy to misread.

A table of point/expected pairs walked in a loop replaces eight separate EXPECT_EQ lines. A loop hides which entry failed, so each expectation streams the x,y coordinate into the failure message. This fits the wider trimming in the model and selection-tool suites, where duplicated setup is moving into a shared fixture and some scenarios lose their separate parameterisation. Those suites are handled on their own; here the only concern is that every pixel the two old tests checked still has an equivalent probe.